When a module fails to load, callers of the module loader get only a null handle, with no explanation of the cause: missing file, unresolved symbol, bad architecture, or empty name. They need the reason as text, per thread, on both POSIX and Windows, so that failures can be reported and diagnosed.

Today the POSIX Load returns nullptr for a null or empty name and otherwise hands back whatever dlopen(name, RTLD_NOW | RTLD_LOCAL) gives. The text dlerror() holds after a failure is never read, and dlerror() clears that text once it is read. So the reason is effectively gone by the time a caller wants it. I'll keep the reason in a thread_local string and expose it through a LoadError override, since the interface is gaining that method and the Windows loader fills the same slot from GetLastError. I want a thread_local rather than a member because one loader instance is probably shared across threads, and each thread's failure must stay its own.

Before dlopen I call dlerror() once to discard a stale message from some other caller. After a failure I read it again, falling back to a fixed message if it returns null. An empty name gets its own message. A successful load clears the string so that old text is not left behind. Tests should check these cases: an empty name, a missing library giving non-empty text, a later success clearing it, and two threads each seeing only their own error.